When a spin edit holds an out-of-range value and loses focus to a context menu or to another window, the typed text gets clamped right away. It should be clamped only when the user actually moves on to another control. Opening a menu or switching windows briefly should leave the typed input intact.

Right now TSpinEdit::focusOutEvent reads value() and calls setValue(current) whenever it lies below minValue_ or above maxValue_. It does this on every focus-out, whatever the reason. setValue probably normalizes the value to the range, so the visible text changes. That is wrong for transient focus loss. A right-click context menu sends Qt::PopupFocusReason, and activating another window sends Qt::ActiveWindowFocusReason. In both cases focus returns to the field afterwards, but the user's half-typed value has already been rewritten.

I'll check event->reason() and skip the clamp for those two reasons only. I won't try to detect where focus is going, because the reason is what Qt gives us for telling these cases apart. Tab, backtab, mouse and other reasons still clamp as before, and QAbstractSpinBox::focusOutEvent is still called in every case. Tests should check that a popup or window-activation focus-out leaves an out-of-range value untouched, and that a tab focus-out still clamps it.